The monthly view can use a different month start day from the one actually configured, so month summaries and the day picked for a monthly selection can fall in the wrong window. Monthly windows and summaries should always follow the current start-day setting.

Right now DocumentData keeps its own copy of the month start day in m_monthStartDay. Two places read it. The month hook set up in the constructor passes it to computeMonthSummary. In replaceStore, for a monthly selection, it goes to monthWindow, and the first day in that window becomes the selected day. If the real setting lives somewhere else, for example alongside the store or in settings, this copy can drift whenever that setting changes or a new store replaces the old one. Monthly results then get computed against a stale start day.

Copying the value in on every path that might change it is fragile. Instead I want both call sites to ask one accessor for the current value. The hook captures this and already runs at call time, so it picks up the live value for free. In replaceStore, m_store is probably already replaced by the time the window is computed, so the new store's start day should apply. I still need to check that ordering. Whatever other code reads or writes m_monthStartDay needs a look too, along with its header declaration, so the field can be dropped or turned into a forwarder.

A test should load a store whose start day is not the default. It should then check that a monthly selection lands on the first day of the shifted window, and that the month summaries use the same window.